The LH5 expander's inner loop spends more than it should on each symbol. Every block builds its decode table twice: once in the plain form and once more in the form the hot loop uses. Telling a literal byte from a match also takes a full decode followed by a separate check. The output must stay byte-for-byte the same, and malformed code lengths must be rejected exactly as they are now. What is wanted is a cheaper per-block table build and a per-symbol path where a literal is recognised with one test. This also has to fit a bit reader that takes input in blocks.

Today a fast entry puts the symbol in bits 0-9 and the code length in bits 10-14. With bit 15 set, it holds an overflow-tree node instead. BuildFastTable fills it by rereading a table that BuildDecodeTable has just written, taking each symbol's length from lengths and marking anything not below nchar as a node. DecodeFastSymbol takes the reader's Window() and shifts it right by 16 - tablebits to index the table. It then either skips the stored length or walks the overflow tree. The expander can only learn whether it has a literal after all of that, by comparing the returned symbol.

I want to swap the fields: length in bits 0-4, symbol in bits 5-14. An entry is then ordered by symbol. Any entry below nchar shifted left by 5 is a symbol below nchar whose code fits in the table. Node entries have bit 15 set, so they always compare at or above that limit. The static assert that kCharLenSymbols is at most 0x8000 >> 5 is what guarantees this. A second assert keeps kMaxCodeLength within the five length bits. With these, the expander can test for a literal byte with one unsigned comparison on the raw entry, before any decoding. I'll wrap the layout in small constexpr helpers: FastEntry, FastEntryLimit, FastSymbol and FastLength. That way no caller depends on the bit positions.

The same layout lets me drop the second pass. I can turn BuildDecodeTable into BuildFastDecodeTable, keeping its counting and its code-space check unchanged. Short codes then store FastEntry(symbol, len) directly. For long codes, the table slot itself becomes the tree root, stored with kFastNode already set. The existing root == 0 check still works as "not yet allocated": an unset slot is 0, and a stored root carries bit 15, so it is never 0. The walk then makes len - tablebits - 1 steps through the children. The last bit picks left or right for the symbol itself, which mirrors the old loop that finished by writing into the final slot. FillSingleSymbolTable becomes a fast variant that fills FastEntry(symbol, 0), meaning a code of no bits. It keeps the same range check and the same exception.

On the decode side, I'll split the finishing step into DecodeFastEntry. It takes the window and the entry the caller already looked up, so the expander can peek, compare and only then finish. DecodeFastSymbol stays as a wrapper. It indexes with PeekBits(tablebits), a single shift from the reader, and asks for Window() only for the tree walk. Both get a kFromBlock template parameter that is forwarded to SkipBits. That matches the reader form which takes blocks rather than single bytes.

Other things need a look. The old BuildDecodeTable, FillSingleSymbolTable and BuildFastTable lose their definitions, so every caller and the declarations in this header must move to the fast forms. DecodeSymbol over a plain table probably has users that need checking. The expander has to adopt the peek-compare-finish shape.

Tests should pin down three things. First, fast decoding gives the same symbols and bit consumption as decoding through the plain tree. This should cover codes both within and beyond tablebits, and a single-symbol block whose code has no bits. Second, corrupt lengths still throw. Third, a long expansion with literals and matches of every slot matches a byte-level model of the 8192-byte window. That model should include overlapping copies and copies crossing window boundaries. The reader should also give identical bits, and fetch at the same moments, whether it takes blocks or single bytes.